The generic system-tools layer picks a Russian "folder failed to open" message on its own, which is app-specific wording. Folder-specific wording belongs with the application's UI texts. The shared open-error routine should only report a failed file open.

Today CSystemTools::showOpenError checks QFileInfo(path).isDir() and chooses between two hard-coded Russian strings, kOpenFailed and kOpenFolderFailed, before calling messageBox with kErrorIcon. The folder case is a choice about wording that the application's UI layer should own. Elsewhere, texts are moving into interfaceText and TextId, and Ui now has its own showOpenError. That method checks isDir itself, shows interfaceText(TextId::OpenFolderFailed) for folders, and hands everything else to CSystemTools::showOpenError. So the base routine can drop kOpenFolderFailed and the isDir check and always format kOpenFailed with the path.

The risk is callers that go straight to CSystemTools::showOpenError with a folder path. After this they would get the file message. I still need to check every call site and make sure folder opens route through Ui. A test should pin that a directory path shows the folder text through Ui. It should also pin that a plain file path still shows kOpenFailed with the path substituted.